When the PMS client reads an answer from a server, it keeps appending bytes until it sees a NUL or the connection closes. A server that never sends the terminating NUL makes it grow memory without limit. The client should give up on such an answer instead and report it clearly.

Right now ExchangeRequest loops on recv. Each chunk goes into `answer` up to the first NUL, or the whole chunk if there is none. It stops only on that NUL or when recv returns zero or less, and the time limit probably ends the loop too. A peer that streams bytes forever with no NUL keeps us appending to `answer` until memory runs out. Halvane's real answers are well under a kilobyte, so I'll cap the answer at MaxAnswerBytes, one mebibyte, in the header. I'll check the cap before each append: if the size so far plus the bytes kept from this chunk would pass it, I return a new TooLong outcome with an empty Answer. I'll use a distinct outcome rather than CutOff, because the server didn't close, and keeping the prefix would mean holding a mebibyte of junk.

The check uses the kept length. An answer whose NUL lands exactly at the limit is still accepted, and the comparison is strict greater-than. The reporting code needs a TooLong case that explains the rest went unread. A test should run a flooding server and pin that outcome and message. It should also check that the client closes the connection soon after the limit, without reading the server's stream to its end.